Materials that come from a user or import file but declare themselves standard (for example srcType=1) vanish after a restart. They are left out of the user files because they look standard, yet they never came from the standard files. They should survive a second startup and keep their declared origin.

Today the user-file side of saving chooses entries by `SrcType` alone. `CompositeFileBytes` takes composites whose `SrcType` differs from `srcStandard`, and the `SaveTableFile` filter does the same for plain materials. A plain material read from a user or import file keeps whatever `SrcType` it claims. So an imported plain material marked standard is skipped when the user file is written, and it is probably not restored from the standard files either. I do not want to overwrite its `SrcType` with `srcUser` on load, because the test expects it to stay `srcStandard` and locked. Instead, each `TMaterial` gets a flag recording whether it was actually read from the standard files. `LoadCompositeFile` and `AddFromTableRow` set it from `isUser` and `standard`, and the user-file selection takes every object not flagged.

The standard side still selects on `SrcType == srcStandard`. Table rows that have no object behind them still fall back to the `SrcType` and `idGroup` cells. The test helpers `Plain` and `Composite` have to set the flag too, so the fixtures behave like files that were really loaded. The import test should change the plain entry to srcType=1. It should then pin two things: that entry reads back as `srcStandard`, and after the second startup it is still there with that origin.